Running the regressions over every combination of the auxiliary maps hands back the full list of combination codes in the outcome. With many maps that list grows combinatorially, and a caller that wants to show progress only learns the codes at the very end. Callers should be told about each combination as it is reached, and the outcome should carry just how many combinations there were. The step's results and its reports must stay the same.

Today runRegressions stores every code ("g01", "g01-g02", …) in out.combinations as a vector of strings. The WholeStepOnThreeMaps test compares that vector, and ReportsInMemoryAsThroughFiles loops over it to check that each report file exists. I want the outcome to hold only a count and to report each code through a callback as the combination is reached. So runRegressions gets an extra hooks argument, a RegressionHooks with a combination member that takes a std::string code. Returning the list lazily, or giving the caller an iterator, would not let a GUI update while the run is still going.

In the tests, the three-map case supplies a hook that pushes each code into a local vector. It asserts the count is 7 and that the codes arrive in the same order the old vector had: singles, then pairs, then the triple. The report test can no longer read codes from the outcome. It takes them from PERMUTATIES(s.NOAUX) in untPermutCombi.h. That rests on the enumeration there matching the run's order and naming, which I should check. Any other callers of runRegressions and users of out.combinations probably need updating too. In the regression module, RUN's report building moves into a separate REPORT, so a run made without a report can get one later from the same settings, data and work space.